Several C++ sources in the repo no longer match the project's formatter output, including this benchmark/probe driver with its `child` and `main` functions. Its `ZemboMacApp` construction and its `--seconds`/`--repeat`/`--view` option chain are hand-wrapped differently from what the formatter produces, and the same is true of sibling tools and tests. I'd like these files to match the formatter exactly, so format checks pass and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

Right now `child` builds `ZemboMacApp` from a `Dependencies` aggregate and a `Scenes` aggregate. The `Dependencies` arguments are wrapped at an arbitrary point, and the `.panel` lambda is indented far to the right under its designator. In `main`, the loop over argv puts each `if`/`else if` body on the same line as its condition. The formatter wants the braced `Dependencies` list to break right after the opening brace and stay on one continuation line. It wants the lambda body at a normal indent under `Scenes{.panel = ...` and each single-statement branch body on its own indented line. The `else` branch that prints usage and returns 2 already has braces and stays as it is.

This is whitespace only. Braces, argument order, the designated initializer and the parsing logic all stay the same. I could add braces to every branch for consistency, but that would be a style decision rather than formatting, so I'll only move lines. The same pass touches other files: a fixture with transfer-byte initializers and a `symbols` array, a stress tool's option parser, and a notification test's app setup. There, a `Dependencies` list that doesn't fit gets one argument per line. That's fine, since it comes from the tool. No behavioural test applies. Success means the formatter's check mode reports no differences and the build still compiles.